Camera links are now created and deleted from more than one thread, but the list of live links, its count and the storage variant's library references are plain shared state with no protection. Two threads creating or deleting links at once can corrupt the list, skew the live count, hand two links the same id, or unbalance library references. Creating, deleting, destroying all links and reading the list head or count should be safe from any thread, and a failed create must still clean up without hanging.

Right now `LinkCreate` appends the new link to `list_head`, takes its `link_id` from `live_links`, increments the count, then runs `PrepareStorageResources`. `LinkDelete` unlinks, frees and decrements, and `LinkDestroyAll` walks the list closing ports. None of it is guarded, so concurrent callers can interleave inside `Append`/`Unlink` or read a stale count when assigning ids. The port and device-table code are getting their own locks for the same reason, so this file needs one too.

I'll add a single list lock, a function-local static `Mutex` from the platform thread header, so it is constructed on first use. Every entry point takes it: the two readers, create, delete and destroy-all. The allocation with `new` stays outside the lock, since it touches no shared state. `PrepareStorageResources` and `FreeLink` run under the lock as well, because they change the storage library references. The tricky part is create's failure path. It calls `LinkDelete`, which takes the same lock, and I'm treating `Mutex` as non-recursive. So create holds a `unique_lock` and unlocks it just before calling `LinkDelete`. I should check that the rest of `LinkDestroyAll`'s loop doesn't call `LinkDelete` or anything else that takes this lock, or it would deadlock.

`LinkListHead` only protects the read of the head pointer. Callers that walk the list afterwards still need a look. A test should run many threads creating and deleting links at once. It should check that the count returns to zero, the list stays consistent, and ids come from a consistent count. It should also force `PrepareStorageResources` to fail and confirm that create returns null without hanging.